Exporting a large result set is slower than it should be. Each value is read with a single call that hands the driver the whole 65,536-byte buffer, even though nearly all values are only a few bytes long, and drivers tend to spend time in proportion to the buffer they are given. Short values should be read cheaply, so exports of ordinary tables speed up. The output must not change: NULLs still export as NULL, long values are still kept up to the 65,536-byte limit, and a value cut at that limit still never ends in part of a character.

Right now `fetchValue` makes one `SQLGetData` call per value, passing `value_.size()` as the buffer length. If the indicator is non-negative and smaller than the buffer, it uses it as the length. Otherwise the value is too long or its length is unknown, so it measures the text with `strnlen` up to `kValueLimit` and trims any trailing partial character with `withoutPartialCharacter`. That is correct, but every value, however short, pays for a buffer of the full limit.

I'll make the first `SQLGetData` call with a small fixed buffer of 512 bytes. If the indicator comes back non-negative and under that size, the value is complete and I return it directly. Otherwise the first piece holds 511 bytes plus the driver's NUL. I keep calling `SQLGetData` on the same column while the last return is `SQL_SUCCESS_WITH_INFO` and the length is still below `kValueLimit`. Each call writes at `buffer + length`, overwriting the previous NUL, with room equal to `value_.size() - length`. That treats `value_` as the limit plus one byte for the terminator, so I need to confirm `value_` is still sized that way. A piece counts in full when its indicator fits in the room. Otherwise it adds `room - 1`, which also covers `SQL_NO_TOTAL`. `SQL_NO_DATA` ends the loop, and any other failure returns false as before. I thought about keeping the one big call and only trusting the indicator, but the cost lies in the buffer size the driver sees, so reading in pieces is the real fix.

Length now comes from counting what each piece delivered rather than from `strnlen`, and the partial-character trim still runs on the final length. The NULL and `SQL_NO_DATA` handling on the first call stays exactly as it is. The boundaries need care. A 511-byte value fits in the first call. A 512-byte value is cut at 511 and needs a second call for one byte. A value longer than the limit must stop at exactly `kValueLimit` bytes. If `strnlen`, and with it `<cstring>`, is no longer used anywhere, that include can probably go.

Tests should cover a NULL, an empty string, values of 511, 512 and 513 bytes, a value of a few thousand bytes that spans pieces, and a value past the limit whose cut falls inside a multibyte character. They should also cover a driver or mock that reports `SQL_NO_TOTAL` on the truncated pieces. Each case should check that the output is byte-for-byte the same as before.